During an outage, a task whose writes keep failing reports a new error line on every run. The failure is the same each time. Only the tail of the message changes, the part saying how many lines are kept and how many kB that adds up to, and it grows with each run. That floods standard error. I'd like a failure that differs only in that tail to count as a repeat: shown once, then tallied in the summary. A genuinely different failure should still show at once.

Today runTask in the Scheduler compares each failure message from describeError word for word with previousFailure. If they match, it bumps statistics.repeated. Otherwise it reports the message and remembers it. A write request that retains unsent lines puts a tail on its message, such as "; 10 lines kept (2 kB kept in all)", sometimes followed by "(and 2 more posts failed)". Both numbers rise with every failed run, so the messages never match and every run reports. I will strip that tail before comparing, using a regex anchored at the end of the message that covers singular and plural "line"/"post" and the optional posts clause. The full message is still what gets reported. The stripped form is what I store in previousFailure. I prefer this to making the retaining code stop putting counts in its message, because the counts are useful on the line that is shown. Folding is the scheduler's concern anyway, and a message without such a tail passes through unchanged. The header comment about word-for-word repeats has to mention this exception.

The test runs a model with a 2000-character string value against an unreachable InfluxDB URL, with retain set, for three runs. It should pin down that stderr has exactly two lines after the start. The first carries "; 1 line kept (3 kB kept in all)". The second is "db/w: 3 kept lines discarded at stop". The summary should say the same failure repeated 2 more times, and the exit status should be 3.